The extreme-range widget test feeds sizes and positions at the ends of the 32-bit range, but it barely checks anything. It reads the child's absolute position and throws the result away, so it only proves that nothing crashes. It also matches the surface-failure error against a bare number. The test should assert that absolute positions stay correct at those extremes, including when the parent's and child's offsets add past the int32 range, and should name the error it expects.

Right now `SizesAndPositionsAtTheEndsOfTheRangeAreHandled` sets each extreme value `v` on a child, flushes the event queue, and on a `GX_ERROR_EXCEPTION` compares `last_error_code()` to the literal 2210. It then casts `absolute_x()` and `absolute_y()` to void. So a wrong or wrapped absolute position goes unnoticed. I want real expectations. Before the parent moves, the child's absolute position should equal `v`. After `parent->set_position(v, v)` and a flush, the two offsets sum to `2*v`, which overflows int32 at both ends. The widget should hold that sum at the edge of the range instead of wrapping. I compute the expected value in 64 bits and clamp it with `gx_saturate_int32`, which is why the test needs `gx_support.h`. That keeps the expectation honest at `v=0` and small values too, rather than special-casing the extremes by hand. I check x and y together after the move.

For the error path I replace 2210 with `GX_ERROR_CODES::empty_alpha_surface_failed`. The comment then says what failed instead of repeating a number. I also want to probably confirm that the enum value really is that code. Separately, `WidgetExtremes` lives in a second anonymous namespace that reopens right after the first one closes and repeats `using namespace gx_widget_test`. I fold it into the one already open, since nothing depends on the split. The remaining `inner_width`/`inner_height` reads stay as plain touches, because the width and height the widget settles on at these sizes are not pinned down here.